When the soft-shadowed 3D view is exported in tiles with volumes built once, every tile still runs every quad of every light sample's shadow volume through its own projection. Most quads cannot reach a given tile, so large exports spend time on work that changes no pixel. Tiled export should only touch the quads that can land in the current tile. The output must stay byte-for-byte identical to the present export, at every wall level.

Right now RenderSoftShadowFrame takes the prebuilt volumes, one per sample from BuildExportShadowVolumes, and draws them in every pass. Each tile has its own projection, so each tile projects the same quads again to find which ones are in view. The quads do not change from tile to tile, and every tile's frustum is a slice of the whole picture's frustum. So I can project each quad once, under the whole picture's projection times the camera. That gives its pixel rectangle from the picture's bottom left, plus one rectangle per sample that covers all of that sample's quads. A tile then only has to intersect rectangles with its own area: skip the whole sample when the sample rectangle misses, otherwise skip the quads that miss. Skipping is harmless because a quad outside the tile draws nothing there, and the stencil counts do not depend on draw order.

The header gains a measuring function, a struct for the rectangles, and a small tile struct that holds the rectangles and the tile's area. RenderSoftShadowFrame gains an optional tile pointer that defaults to null, so existing callers keep their behaviour. Rectangles are used only when the volumes are prebuilt and the sizes match the samples. Otherwise the frame falls back to the path it has today. The tiled export has to compute the area including the tile border, and it measures under a pushed projection. The test should compare unbounded passes, bounded passes, and bounded passes with picked quads, tile by tile, at wall levels 1 and 3, and require identical bytes.